The written mean c_avg that the 1D binary solver records and checks at each output point is taken over every stored point. That includes the two end points, which are copies on the periodic line, so the tracked mean is not quite the quantity the periodic step conserves. This can produce spurious drift warnings. The mean should be taken over the line's own points only, the same as for the ternary solver.

At present watch_means divides the census sum c_sum by eta_->data.size(), so it averages over all n points. On the periodic line the two end points copy points n - 2 and 1. The step keeps the mean over the line's own points, not a sum that counts two of them twice. Any movement at those points can therefore show up as drift in the KeptMean check even when nothing is lost. I could change the census itself to skip the ends, but the statistics column counts all n and should stay as it is. I would rather subtract the end values here: recompute binary_concentration at eta[0]/mu[0] and eta[last]/mu[last] with g_of(p), c_alpha and c_beta, then pass them through gp_one_d::ring_mean, which is shared with the ternary solver.

Edge case: with n ≤ 2 there are no other points, so ring_mean falls back to sum / n. The header comment needs to say the mean is over the line's own points. A test should set distinct values at the end points and check that the watched mean equals the interior mean.